Two things in the interaction layer fall short today. A confirmation like the rate-unit warning before an SMR ("compute with these rates all the same?") is a plain Yes/No box, so pressing Return or Escape goes ahead with a probably wrong computation. The safe answer should be the one the keyboard takes. Also, when a run stops on bad input data, the user gets the generic numbered error message. They should see just a plain description of what in their data is wrong. Some messages also need a list of details the user can expand.

Right now Buttons has only Ok, OkCancel, YesNo and YesNoCancel, and the Qt box gives no default or escape button for YesNo. Every run failure goes through ShowGeneralError with a number and description, so a data problem such as an unparsable death group reads like an engine fault. I'm adding a YesNoDefaultNo button set rather than a default-button parameter on message(). That keeps every existing caller and the pure-virtual signature unchanged, and the Qt side can map it to Yes|No with No as both default and escape. ScriptedInteraction still answers Yes when it has no scripted answer, just as it does for the other Yes/No sets. Tests that count on unattended runs going ahead keep working, and the header comment says so.

For errors I'm declaring ShowRunError(ui, const std::exception&). It dispatches on the dynamic type: DataError shows its description alone with a critical icon and the title "Error", any other VdxError goes through ShowGeneralError, and anything else becomes EngineGeneral with what(). RunProject's failed lambda then takes the error object, and the death-group parse throws DataError. messageWithDetails gets a default body that folds the details into the text after an empty line, so implementations without a details pane still work. Qt overrides it with setDetailedText, and the scripted version records the details on ShownMessage. Tests should check that a DataError shows only its description, that an unscripted YesNoDefaultNo still returns Yes, and that details are recorded.